The Settings menu today offers only the encoder choice and Reset to Defaults. Users cannot decide how each picture is placed in the frame (stretched, fitted or filled), whether scaling is smooth, whether GIF output uses higher quality, or whether the audio plays to its end or stops with the last image. Nor can they see thumbnails in the image list instead of plain file icons. These choices should be available from Settings, remembered between runs, and passed to each conversion. Older settings files, and values this build does not recognise, must not break anything.

Right now TAppForm builds a Settings menu holding an Encoder submenu with Default1 and OpenH2641, then a separator and ResettoDefaults1. ApplyStoredSettings reads the basic keys from the "Settings" section. GatherSettings fills resolutionIndex, encoder and destinationFolder. The conversion side probably already understands fit, smooth scaling, GIF quality and audio end, since the setting types exist. But nothing in the window sets them, so every run uses whatever those fields default to. The list panel is gaining thumbnail support too, and it needs a switch somewhere.

I plan to keep the new choices in a separate "Options" section instead of adding them to "Settings". The basic keys then keep their place and order whatever the user picks, and an older build that knows only the basic keys leaves these entries alone when it rewrites the file. That needs a WriteOption writer next to the two WriteSetting overloads. It writes one key and then calls UpdateSettingsFile, just as they do, so a failed write reports the same way. The keys and values are fixed words with no line breaks, which is all the store has to handle.

There are two radio sets: image fit (Stretch, Fit, Fill) and audio end (Audio, Images). For these I use QActionGroup, with each action holding its stored value in data(), and one connection on the group's triggered signal. I could write a slot per item the way Default1Click and OpenH2641Click do, but that means five near-identical slots and no easy way to loop over the items when reading back. Smooth scaling, high-quality GIF and show thumbnails are plain checkable toggles with their own slots. The thumbnails slot also calls panel_->ShowThumbnails, so the list changes at once.

When reading, comparisons ignore case. A value the program doesn't know, such as a misspelling or something from a later version, shows the first item of its group as the default. It is not rewritten until the user picks something, so a newer build's value survives a trip through this one. For the toggles, only a case-insensitive match with "1" or "High" turns them on, so missing keys mean off. At the end ApplyStoredSettings calls panel_->ShowThumbnails with the stored state. The panel already returns early when the state hasn't changed, so calling it with off at startup is harmless.

GatherSettings maps the checked actions to ImageFit, smoothScaling, GifQuality and AudioEnd, falling back to Stretch and PlayToEnd. I am making it public so the screenshot tool and tests can see what a conversion would be given. The header needs the forward declaration for QActionGroup, the new members and the new slots. The actions get object names like "ShowThumbnails1", so that findChild can trigger them. The screenshot tool uses this for its second picture. The submenus also get object names, "ImageFit1" and "Audio1". I still need to check that Reset to Defaults clears the Options section as well, and that the settings folder logic copes with the extra section.

Tests should cover several things. A fresh settings file gives Stretch, Play to the End and all three toggles off. Each choice writes its key under "Options" and leaves the order of "Settings" unchanged. Stored values in mixed case are picked up on the next start. An unknown value shows the default and stays in the file byte for byte until something is picked. GatherSettings reflects each menu state. Finally, turning on Show Thumbnails queues thumbnails for the rows already listed.